When a clip rebuilds its slots, it fires a "remove" event for each texture it held. It does this while it is still half-rebuilt: the texture map is being iterated and the animation state is not yet created. A listener that reacts to that event by calling into the clip, or by loading it again, can then run against an inconsistent clip or corrupt the loop, and may crash. The "remove" events should only go out once the clip is whole again. A listener should be able to use or reload the clip freely from inside such an event.

Right now `rebuildSlots` walks `textures_` and calls `removeTexture` for every entry that has a texture. `removeTexture` unrefs the texture and dispatches a `SpineTextureEvent` straight away. That happens in the middle of the loop, before `textures_` is cleared and refilled and before `state_` is recreated. A listener that touches the clip at that point sees a broken clip. If the listener reloads the clip, it re-enters `rebuildSlots` and mutates the same map we are iterating. The synchronous dispatch in `removeTexture` also takes no `Hold`, unlike the queued `deliverTextureRelease` path, so nothing keeps the clip alive across the dispatch.

My plan is to swap `textures_` into a local map at the point where the old loop was. The rest of the rebuild then fills the member map and creates `state_` and its listener. Only after that do I unref each old texture, gather the names that had one, and announce them. The local map belongs to this call, so a nested rebuild triggered by a listener swaps its own copy and cannot disturb ours. I collect the names first and dispatch afterwards, so every unref happens before any listener runs. I also pull the event construction into one `announceRemoval` helper that takes a `Hold`, and both `removeTexture` and the queued path use it. For that, `queueTextureRelease` stores only the bare name and the helper builds the "remove …png" text, so the wording cannot drift between the two paths. The header needs the new declaration.

A test should register a "remove" listener that reloads the clip, or queries its state, during a rebuild. It should check that nothing crashes and that each old texture gets exactly one event with text "remove <name>.png". It should also check that the clip is fully usable afterwards. A queued release should still produce the same event text as the synchronous one.